Deleting entries from a large archive keeps an extra full copy of every entry name in memory, even though those copies are only read while building the name lookups. For archives with very many entries this wastes memory and time for nothing. Deletion should need only the lookups themselves, with matching behaviour unchanged.

Right now deleteEntries builds a vector of strings, stored, sized to the entry count clamped at zero. It copies each raw name from zip_get_name into it and then uses that copy to key byBytes and, through asUtf8, byText. After that loop nothing else in the function reads stored except for sizing chosen. So every name is held three times when two are enough. I'll keep the clamped count in a plain size_t, entries, use it as the loop bound and to size chosen, and key both maps straight from the raw pointer. I don't want to switch the maps to string_views into stored, because that still keeps the vector around just to back the keys.

Entries whose name comes back null still get skipped and stay out of both maps, and chosen keeps the same length, so index-based marking is unaffected. asUtf8 now receives a const char*. That probably converts to a temporary string, but its signature needs a look. Tests should pin down that deletion results are the same as before: exact byte matches, names that differ only after UTF-8 conversion, case-distinct names not matching each other, wildcard patterns, and an archive with zero entries.